The test comments in the run-notes tests lean on "as the Part has it", a phrase that points outside the test and explains nothing to someone reading it. The comments should say plainly what the test checks, so each one stands alone.

Two comments in RunNotesTest justify behaviour by saying it happens "as the Part has it". The first is the comment above EveryCommandThatFailsIsToldWithItsLine. The second is the comment above ShortcutsLandInTheShellFoldersAndAnEmptyMacroIsTold. The phrase assumes the reader knows some outside reference, when the test itself already shows the behaviour. In the first comment, the installation goes on with no box for a single file, and each failing command is told with its line (line 8). In the second, a shell folder that gives nothing leaves the path without its folder, the command is told, and it still runs.

I will drop the reference and say only what happens. The first comment becomes "The installation goes on". The second becomes "it still runs, with the path it got", which says outright that the command uses the shortened path. The test bodies and their expectations stay as they are, so nothing new needs pinning. The matching comment in the CairnsetCommand tests probably needs the same wording change, "the Part's boxes" becoming "the boxes", so the two files read alike.